The pins and device filter each use their own media-type wrapper. Other DirectShow code works with a different one, with its own helpers for copying and freeing AM_MEDIA_TYPE. The type lists that pins expose, and the formats a capture device holds, should use the project's common media-type class. Then one way of handling media types applies everywhere.

Right now the capture pin overrides PadPin::MediaTypes and returns a vector of MediaType. The device filter keeps its per-format types_ in the same form and hands them out through FormatTypes, in the same order as formats_. MediaTypeEnum is built from that vector to answer EnumMediaTypes. The base PadPin signature and MediaTypeEnum are moving to TMediaType. The file writer now builds its stream type with TMediaType and DuplicateMediaType, and the grabber tests free with ClearMediaType. So the declarations here must follow, or the override no longer matches and FormatTypes disagrees with what gets enumerated.

In this header only the CapturePin override, the FormatTypes accessor and the types_ member change. The implementation that fills types_ from the device caps probably still uses MediaType's Raw() or CopyTo style. It needs porting to TMediaType's setters, and I'll check that format blocks are copied and freed the same way. A test should enumerate a capture pin's media types and check that each matches FormatTypes and the format caps in order, with the format block intact.